The about panel can only be opened by clicking the logo with the mouse, so someone using the keyboard has no way to reach it. The logo should be able to take keyboard focus, and pressing Return or Space while it has focus should open the about panel, just as a click inside the logo does. This is an accessibility gap.

Right now `MBCLogoComponent::mouseUp` does everything in one place. It looks up the parent `MBCPanel`, ignores a release outside the logo's local bounds, and then opens the panel's about panel with the manager's latest version, or an empty string when there is no manager. The component never asks for keyboard focus and has no key handling, so a keyboard user cannot reach it. I could copy the parent lookup and the open call into a key handler, but then the same lookup would live in two places. Instead I'll move the lookup and the open into one private `openAbout()`. `mouseUp` then keeps only the bounds check that cancels a click, and `keyPressed` calls the same helper.

The constructor needs `setWantsKeyboardFocus (true)`. `keyPressed` should accept only Return and Space. For any other key it returns false so the key still reaches parent components, and it returns true once it has opened the panel. The case with no parent panel still just does nothing. The header needs both new declarations. A test should give the logo focus inside a panel, send Return and check that the about panel opens, then send an unrelated key and check that it returns false and opens nothing.